The Direct3D 9 device does not look after the lifetime of its dynamic buffers and textures. Default-pool resources are still alive when the device is reset after a mode change or a lost device, so the reset cannot work cleanly, and destroying the device leaves buffers and textures behind. The texture detail setting is never applied when settings change. Texture memory is counted each frame for the performance counters, but nothing acts on it. I want buffers and textures released, restored and trimmed together with the device through destroy, reset, apply and end of frame.

Today the device lifecycle only deals with its own surfaces and the D3D device. Dx9DeviceDestroy ends any open scene, calls ReleaseSurfaces and then releases d3dDevice. ResetDevice calls ReleaseSurfaces before TestCooperativeLevel and the Reset call. Resources held by the buffer and texture modules are not touched on either path. Default-pool objects have to be released before a reset, so any that are left behind probably make the reset fail or leak. In EndFrame the frame's texture bytes go to the perf counters 16 and 17, textureBytes is set to zero, and nothing else uses the number.

I will wire the buffer and texture modules into each point of the lifecycle. On reset, Dx9BufferRelease(device, nullptr) and Dx9TexturesRelease(device, false) run right after ReleaseSurfaces and before TestCooperativeLevel. The release has to happen even when the device is still lost, because the next scene begin tries again and must find nothing outstanding. The false flag probably means only default-pool textures go, and managed ones are kept. Destroy passes true so everything goes, and it clears drawBatch first so no pending batch points at a freed buffer. In ResetOrCreate I call Dx9TexturesRecreate after the render state and material are set up, so lost textures come back on the new or reset device before gamma and caps are published. Doing the recreation once, in the shared path, covers both the create case and the reset case.

Dx9DeviceApply gets one more branch. When mask bit 0x8000 is set, it pushes setting 13 (default 0) to Dx9TextureSetDetail, in the same way that gamma and viewport already react to their bits.

EndFrame has an ordering trap. textureBytes is zeroed before Present, yet the budget needs the frame's value. So I capture it in a local first, use that local for both perf counters, and pass it with targetBytes to Dx9TextureBudget after Present. Dx9BufferEndFrame goes in the same spot, so buffer recycling happens once the frame has been handed off.

The callbacks table in the other DDI grows by two nullptr slots ahead of the trailing empty member. Any code that calls those new entries has to check for null first, and that still needs a look. Tests should pin down three things. First, a reset with live default-pool textures and buffers succeeds and the textures work again afterwards. Second, destroy leaves no outstanding references. Third, the budget call receives the same non-zero texture byte count that was reported to the perf counter, not zero.